When OCR debugging is switched on, we get nothing showing what the text-line orientation classifier and the recognizer actually receive for each line. When a line is misclassified or misread, there is no way to tell whether the crop, the resize or the padding to the model's fixed input width is to blame. With a debug session, each line should be dumped as it enters the classifier and as it enters the recognizer: the crop as received, a preview of the model input, and a small metadata file with the sizes involved. Dumps should be numbered by the line's position in the page.

Right now `TextClassifier` takes a session, an orientation policy, an optional `RecognitionPool` and a worker count. `classifyAndRotate` hands the work to the pool when `pool_` is set and `workerCount_ > 1`. Otherwise it groups the images and calls `classifyBatchDetailed` on a span of pointers. That method resizes each image into the batch tensor with `resizeToNormalizedBatchBuffer`, using a content width clamped to between 1 and `kInputWidth`. Nothing records what went in, so a wrong orientation cannot be traced back to its input.

I'll pass an optional shared `OcrDebugSession` into the constructor, defaulting to null so existing callers still compile. Inside the per-image loop of `classifyBatchDetailed` I'll call a shared `saveLine` helper on the debug session, writing into a classifier folder. It saves the crop, a model-input preview built from the same `content` and `kInputWidth`, and a JSON meta holding original width and height, resized width, target width and height, and aspect ratio. The recognizer gets the same treatment in its own folder, so the two stages line up by number. To give page-wide numbering, `classifyBatchDetailed` needs to know where its slice starts. I'll add a `firstIndex` parameter, default 0, and have `classifyAndRotate` pass `start`. The overload taking a vector presumably keeps starting from zero, which still needs a look.

The pool is the awkward part. Pooled classification runs on other workers, which would mean threading the debug session through the pool, with writes coming from several threads in any order. It is simpler to turn the pool off whenever a debug session exists, so every dump happens on the calling thread, in order. Debug runs are slow anyway, so losing parallelism is acceptable. I'll note this in the header comment. The recognizer's `recognize` needs the same guard.

`RecognitionPipeline`'s options gain the debug session, and whatever builds the classifier and recognizer has to forward it. A test should check four things. With a debug session and a pool with several workers, the pool is never called. Each line produces crop, model-input and meta files, named with three-digit padded numbers that count from each group's `start`. The meta values match the clamped content width. Without a debug session, classification behaves exactly as before.